When a safe file write hits a target path that exists but is not a regular file or a link, such as a named pipe or a device, the error names no kind. It should say what the path is, for example "名前付きパイプです", so users understand why the write is refused.

Today WriteFileSafely calls FindContentTarget. When that refuses, it simply calls FailWith with refused.text, whatever the refusal was. For a path that is not a regular file, that text probably says little about what the path actually is. The stat result st is already filled in by that call, so the file's kind is at hand. OpenFailure in platform/OpenFile.h already turns a zero errno plus a file-type mode into a reason such as "名前付きパイプです". Reusing it keeps the wording the same as the open paths, and I don't have to write a second table of kinds.

I use that reason only when refused.error is 0 and the mode is neither S_ISREG nor S_ISLNK. I pass mode_t(st.st_mode & S_IFMT) so that only the type bits count. Any refusal with an errno, and any link case, still falls through to refused.text. I need to check that FindContentTarget really fills st on this kind of refusal. A test should write to a FIFO and expect the named-pipe reason. It should also check that an errno-based refusal still shows its old text.